The challenge screen decides when to show why a typed code is refused inside the Qt view, using its own symbol count and a hard-coded ten. Move that decision into the screen model, so every front end and test agrees on when a code counts as fully typed.

Today `ChallengeView::refreshContent` converts `challenge.typed()` to a QString and strips dashes and spaces. It shows `problem_` only when the code is not read and at least 10 characters remain. That rule has several weaknesses. The 10 is a literal rather than `ChallengeCode::kSymbols`. Tabs still count as symbols. Length is measured in UTF-16 units, so an odd non-ASCII character can count twice. And none of this lives in the model, so another front end would have to repeat it and a model test cannot check it.

I will give `ChallengeScreen` a `filledIn()` query and have the view call it. The query counts the typed UTF-8 bytes that are not '-', ' ', '\t' or continuation bytes, so each code point counts once. It compares that count against `ChallengeCode::kSymbols`. The view keeps the `!read` guard. Tests should pin `filledIn()` false at one symbol short and true at exactly `kSymbols`. They should also check that dashes, blanks and tabs are ignored and that a multi-byte character counts once. The separate count inside `code()`'s refusal path still needs a look to see whether it should agree.